After Stop, the capture window keeps waiting for packets that are still on their way, but the Start/Stop button does not say so. After a plain stop it goes straight back to a start title, and the progress gauge stops at once. When the user clicks Start during that wait, the start is held, yet the button reads "Finishing Capture…" instead of offering to take the start back. The button should read "Finishing Capture…" for the whole wait and "Cancel Start" while a start or resume is held. The gauge should keep moving until the wait ends.

Today GetActionString returns the finishing string (ListString 1102, 5) only when the window is not capturing and mWaiting is not kNothingWaits. A plain stop leaves mWaiting at kNothingWaits even though the window is finishing, so the button falls through to the idle title. When a start or resume is queued, the button says "Finishing Capture…", although a second click actually cancels that start. DoStopCapture also turns the gauge animation off unconditionally, so nothing shows that late packets are still expected.

I will order the checks. If not capturing and mWaiting is kStartWaits or kResumeWaits, return entry 6, which the tests expect to read "Cancel Start". Otherwise, if not capturing and either IsFinishing() is true or something else waits, return entry 5. In DoStopCapture I will pass IsFinishing() to SetProgressBarAnimation instead of false. Then the title and gauge must be corrected when finishing ends. This happens in two places. In CheckFinishing, when the adapter stalls and mFinishGivenUp is set, I stop the animation and call UpdateButtonTitle. IsFinishing probably takes the give-up into account, which still needs a look. In EndFinishing I stop the animation only if a start has not already begun a new capture, so a resumed capture keeps its gauge. I also refresh the title and call LCommander::SetUpdateCommandStatus(true) so menus re-evaluate.

Tests should pin the title through the whole sequence:
- "Finishing Capture…" right after a plain stop.
- "Cancel Start" once a start or resume is held.
- Back to finishing after the second click.
- "Stop Capture" once the adapter flushes and the held start runs.

In the Save As-after-stop test, the title during the wait is "Cancel Start" for the resume ending and finishing otherwise. After the wait it is "Stop Capture" for resume and "Start Capture" otherwise.